The FTP-over-TLS tests have no way to check that a client refuses an expired server certificate. They also cannot start a vsftpd that insists on TLS for logon and requires data connections to reuse the control session. Add both test-setup abilities, plus a way to vary the vsftpd configuration per test, so the stricter client behaviour can be pinned down.

Today the test helper makes a CA, a server certificate for localhost, 127.0.0.1 and ::1, one signed for another name only, and an untrusted self-signed one. StartVsftpdTls starts vsftpd with anonymous access, TLS available through AUTH TLS and PROT P, and passive data connections. The client side is gaining TLSRequired, certificate checks on the data connection against the control host, session resumption for data TLS, and close_notify handling. None of that can be tested against a server that merely allows TLS, or with certificates that are only wrong by name or trust. I'm adding ExpiredCert/ExpiredKey, signed by the same CA, so only the validity dates cause the failure. I'm also making vsftpd demand TLS for logon and demand session reuse on data connections. I'm adding a defaulted Extra string so a test can override configuration lines, for example to switch TLS off and see TLSRequired fail the logon. Keeping the default empty leaves existing callers compiling.

Make still has to produce the expired certificate with openssl, probably by back-dating its validity. The vsftpd config writer has to append Extra after the defaults so the extra lines win. Tests should check three things. A connection with an expired certificate fails with the check's reason in ResultString and the control connection closed. A refused AUTH TLS under TLSRequired stops before the user name is sent. Transfers succeed when the server requires session reuse.